When a formula takes both the sine and the cosine of the same operand, as in parametric curves like cos(x) and sin(x), the row evaluator works out each one on its own. The shared angle reduction is done twice for every sample. Such rows should cost about one trig evaluation, not two, and every value must stay exactly as it is now.

Right now applyUnaryRow handles Sin and Cos one at a time, each over the whole row. So each defined real sample goes through angleToRadians and the reduction twice. My plan is a row function that fills a sine row and a cosine row in one pass. For defined reals it calls a combined sinCosRadians, which reduces once and calls sincosl. It sets the same Tvalue fields the separate path would, with the in-range flag taken from componentInRange. Samples that are not defined reals fall back to applyUnary for each builtin, so complex and undefined values behave as before.

The evaluator keeps the unused half as pending, keyed by the operand view's x, valid and stride. A later Sin or Cos of that same view then reuses it. To avoid paying for two rows when no pair exists, pairing turns on only when a scan of the code finds a sin and a cos with the same operand token span. The scan gives up on any token whose operand count it does not know. A test should pin down that sinCosRadians equals sinRadians and cosRadians exactly, over the existing angle set.